When a listed message is opened, its line gets selected but the editor only scrolls just far enough to show it, so it often sits on the very top or bottom edge with no surrounding context. I want the line placed about a third of the way down the view, and the view left alone when the line is already comfortably visible.

Right now openMessage selects from the line's start to its line-end position and then sends SCI_SCROLLCARET. That only does the minimal scroll, so a message far below the current view lands on the last visible row. Scintilla's caret policies could do this too, but they are global settings that would change every later caret move. So instead I read SCI_GETFIRSTVISIBLELINE and SCI_LINESONSCREEN and call SCI_SETFIRSTVISIBLELINE only when needed. The target is line minus onScreen/3, clamped with std::max(0L, …), which is why <algorithm> gets included.

The view moves when the line is above the first visible line or further down than first + onScreen − 3. That keeps a small margin at the bottom without jumping for lines already in the middle. Lines near the top of the file clamp to 0. I'm probably ignoring folded or wrapped lines, where document lines and display lines differ. A test should check three cases: a far-off line ends up about a third down, an already central line keeps the scroll position, and line 0 doesn't go negative.